When the wizard sheet opens, every page constructs all of its controls at once, including pages the user may never reach. Opening the sheet should not pay for building pages it has not reached yet. Each page should get its controls only when it is first shown or loaded, and its behaviour should otherwise stay the same.

Today each CWizardPage subclass (CFileInfo, CRevisionInfo, CIOInfo, CVisibleInfo, CRecordListPage) builds its layout and widgets in its constructor. It then overrides the virtual load() and store(bool) to move data between the definition and those widgets. So constructing the sheet builds every page up front. CVisibleInfo probably also reads the host catalogue at that point. My plan is to make load() and store() non-virtual in the base class. Each one first calls a private ensureBuilt(), then dispatches to the protected virtuals loadControls() and storeControls(). A protected virtual build() runs once, guarded by a built_ flag.

I also override setVisible(). That way a page that QWizard shows before anyone calls load() gets its controls before it appears, not after. Building can't happen in the constructor, because virtual calls don't reach the subclass there. Since the controls no longer exist at construction, subclass pointers default to nullptr. CRecordListPage has to keep listLabel_ until build() runs. CVisibleInfo keeps an optional catalogue, either the one it was given or one read on first show. Tests should pin down three things: a fresh page has no child controls, showing or loading it builds them exactly once, and store() on a page never shown still works.